The header that declares the meta-model view and materialized-view classes exports constructors and getters, but says nothing about who owns what they return. Callers, and any bindings generated from the header, have to guess whether to unref a new object or free a returned string. Guessing wrong leaks or double-frees. Each pointer-returning function here should state its ownership: the new/construct functions hand the caller a reference to release, and the text and column getters lend data that stays with the object. This should match the ownership notes being added across the other public headers.

This header exports two classes. TarvexBrevaneMetaModelMetaView is the base, and TarvexBrevaneMetaModelMaterialized has a class struct whose parent_class is TarvexBrevaneMetaModelMetaViewClass. Each class has a plain new, a construct that takes a GType, and new_with_names and construct_with_names variants that take database, schema and name. Then come property accessors. The view has get_definition and get_columns. The materialized view has get_table_space, get_definer and get_fill_factor. None of these declarations carries a doc block, so the header alone gives no hint of ownership. A string getter that returns const gchar* suggests borrowed data, but the GeeArrayList* from get_columns gives no such hint.

Two cases need telling apart. The eight constructor-style functions return freshly created instances, so the caller owns a full reference and drops it with g_object_unref(). The construct variants are mainly for subclass chaining, but they still return a reference the caller owns, so they get the same note. The getters return pointers into the object's own state. get_definition, get_table_space, get_definer and get_fill_factor lend a string that the object keeps. The caller must not free it and should not hold it past the object's lifetime or a later set call. get_columns lends the list itself, so the caller must not unref it.

I am using gtk-doc style blocks with a Returns: line carrying (transfer full) or (transfer none), placed directly above each declaration. Plain // comments would help a human reader but not the introspection scanner, and the annotation syntax serves both. The other public headers in the project are getting the same treatment with the same short wording. Reusing that wording means readers see one phrasing for "new reference, dropped with g_object_unref()" and one for lent data. I distinguish "lent text" from the plain lent wording for the list, because the advice about not keeping a copy matters most for strings, which callers often want to stash.

I am not annotating the setters: set_definition, set_table_space, set_definer and set_fill_factor. They return void, so there is no return ownership to describe. Whether they copy the incoming const gchar* is a question about parameters. It probably holds, given the const, but I would check the implementation before writing it down rather than add it now. I also leave the class and struct declarations alone.

There are a few edge cases to keep in mind. The getters may return NULL when a property was never set. (transfer none) does not say anything about nullability, so I will not claim (nullable) without checking the implementation. The same goes for get_columns, which might return NULL before columns load. Materialized inherits get_definition and get_columns from the view, and its own getters follow the same lending rule, so the notes stay consistent across the hierarchy. The documented owner for each lent value is the instance passed as self.

A test should check the contract, not just the text. I would create a view with new_with_names, read get_definition after a set_definition, and confirm the pointer stays valid and unchanged while the object lives, with no free on the caller side. Then unref the object once and check under a leak checker that nothing leaks and nothing is freed twice. The same sequence should run for Materialized with table_space, definer and fill_factor, and for get_columns without unreffing the list. If introspection data is built, a check that these symbols come out with the expected transfer mode in the generated output would catch later drift.